When an NTFS boot sector turns up without corroborating evidence, the resolver takes the backup reading, or failing that the primary one, wherever it falls. A boot sector found inside another volume's data, such as a copy stored in a file or an image cut inside a volume, can then lay a bogus volume over a real one. A reading without evidence should be accepted only where no known volume already lies. A partial image of a failing disk, shorter than the volume, should still keep its real volume.

Today ResolveNtfsBootCopy tries the primary reading and then the backup reading, and returns the first whose score reaches 2. If neither does, it falls back to the backup whenever backupOk holds, and otherwise to the primary when primaryOk holds. That fallback takes no notice of the drive's known volumes. A stray boot sector inside an existing volume's data is therefore trusted, and a phantom volume is placed over real data. My fix is to check each unscored candidate against VolumeCount and VolumeAt. The candidate is rejected if its span of size sectors overlaps any known volume. Volumes with zero size are skipped, and so is a volume with the identical start, since that is the same volume found again. Backup still goes before primary.

Rejecting overlaps alone would lose one case. On a truncated image the primary is not primaryOk, presumably because the volume runs past the drive's end. I still accept that primary when its start is below driveSectors, it is free, and RecordStartsAt finds the $MFT record at mftAt or at mirrorAt. The MFT cluster is the one the boot sector gives. In related code, SameNtfsVolume stops comparing MFT places, and a keepsPastDriveEnd hook checks that record 0 is on the drive. I need VolumeSearch.h for the lookups. Tests should cover four cases: a boot copy embedded inside a volume is rejected, the same-start volume is not treated as a conflict, a truncated image with a valid $MFT keeps its primary, and one without a valid $MFT returns -1.